When a document has a `<horavanta>` metadata block whose entries reuse the same ids as drawing elements, id lookup for layer anchors can return the block's entry instead of the real drawing element. For example, it can return a `rotate` entry instead of the `g`. Lookup should skip these blocks the way it already skips `<metadata>`, so anchors land on what is actually drawn.

Today `find_element_by_id` walks the nodes once in document order. It marks an element as hidden if its local name is "metadata" or its parent is already marked, and it skips hidden elements. A `<horavanta>` block is not named "metadata", so its children are searched like drawing elements. Because the block comes first in document order, an entry such as `<rotate id="hand">` matches the anchor "hand" before the real `<g id="hand">` does. The same problem probably affects the `IdIndex` used elsewhere. I plan to share one helper, `metadata_block_nodes`, from the svg ids code, so that both places agree on what counts as a block.

In `find_element_by_id` I OR the helper's per-node flag into the existing `hidden` test. The parent propagation still runs on top of that, so descendants stay hidden whether the helper flags only the block element or every node inside it. `IdIndex` gets the same skip. The test gives an entry in the block and a later `g` the same id. It asserts that the lookup finds "hand", and that for every case that finds an element, that element's local name is "g".